The server-query code sits flat beside everything else and lives in a namespace named `query`. That name no longer fits, because it also covers master lists, polling, LAN discovery and watching. The sources should be grouped into folders by area (core, game, servers). Every caller, including the query command-line front end, has to keep building and behaving the same.

The query command-line file pulls in MasterClient.h by its bare name. It uses query::kDefaultMasterPort in the usage text and query::MasterServer::parse to check each --master value. The header is moving into a servers folder and the namespace is being renamed to servers, so this file has to follow. Otherwise it stops compiling. Other callers such as the server query runner, the browser and the watch front end are being converted the same way. I could keep a `query` namespace alias or forwarding headers to shrink the churn. But that leaves two names for one thing, so I'd rather rename every use outright.

Nothing should change in how this file behaves. The same default port is printed in the usage text. A bad address still produces "bad master address", and a missing value still produces "--master needs a master server address". The include path probably depends on the build adding the source root as an include directory, and that still needs a look. A test should parse --master with a good and a bad address and check the usage text still shows the default master port.